The reader and writer have no coverage for several cases real callers hit. Nothing checks that a file written in UTF-8, UTF-16 (either byte order), ISO-8859-1 or windows-1252 reads back unchanged through the file reader without being told its encoding. Nothing checks that a document much larger than the module's internal reads parses fully from memory and from a file. Nothing checks that copying names, attribute values and text into caller buffers of every size never overruns, always terminates, and never splits a multi-byte character. Tests should cover all three.

Today the test file checks file readers and writers in a basic way, and it already has helpers I can use: `TempPath` for scratch files, `MemWriter` and `Take` for in-memory output, `REQUIRE_WRITER`, and the `tree` utilities `Random`, `Write` and `Read` for building, emitting and comparing whole documents. What is missing is coverage of encodings, of size, and of buffer truncation on real multi-byte text. These are where a streaming parser quietly goes wrong, so I want tests that pin each one down. This work adds tests only and changes no library code.

For encodings, I loop over "UTF-8", "UTF-16", "ISO-8859-1", "windows-1252" and "UTF-16BE". For each one I write a document through `XmlLiteCreateFileWriterH` and read it back with `XmlLiteCreateFileReaderH`, which takes no encoding argument, so detection must come from the bytes alone. The root has an attribute holding é and €, plus a random child from `tree::Random`, and the whole tree must compare equal after the read. € has no ISO-8859-1 byte, so the writer probably has to fall back to a character reference there. I still need to check that it does, because otherwise the comparison fails for that encoding only. After the root, the next `XmlLiteReadElemF` should return 76, the end-of-document status, and each temp file is removed.

For size, I build 20000 `record` elements in memory. Each has an `id` attribute and text containing é, and I assert the output passes 500000 bytes, so it is far larger than any single read the module makes. That catches bugs at chunk boundaries, such as a tag or a multi-byte sequence split across two reads. I feed the same bytes to both the memory reader and the file reader, so the two input paths face the same stream. Each record is checked through 64-byte caller buffers. The loop stops on the first nonzero `XmlLiteReadElemF`, and I expect that read to leave the closing `records` tag pending. That is why `XmlLiteReadEndElemF` should then return 0, followed by 76 at the end.

For buffers, I write a document whose name mixes one-, two- and three-byte characters. Its value adds a four-byte character and ends in plain ASCII. For every buffer size from 1 up to two more than the string's length, I call `XmlLiteGetElemNameToBufF`, `XmlLiteGetAttrValueToBufF` or `XmlLiteGetElemValueToBufF`. The expected result is the longest prefix that ends on a character boundary and fits in size minus one bytes, since one byte goes to the terminator.

The edge cases are size 1, where only the terminator fits, and sizes that fall in the middle of a character. The status is 0 only when size exceeds the full length, and 30 otherwise, so an exact fit with no room for the terminator also counts as too small. I fill the buffer with '#' eight bytes past the size I pass in, and assert that every byte from the size onward is still '#'. That catches any write past the stated length.

I give each case a `SCOPED_TRACE` with its encoding, its source, or its kind and size, so a failure says exactly which combination broke. Each reader is closed inside its loop so that no state leaks from one case to the next.